When "Add Files In Folder" walks a folder, or a folder is dropped onto the list, a subfolder whose listing fails partway leaves its files out of the list without any word to the user. A listing failure other than refused or gone access should be reported against the step that was running, so the user knows the list is incomplete.

Today both callers in this file, the WalkTree step of AddFilesInFolderCommand and the AppendPath step in DropPaths, call AppendFolderTree with only the folder, mask, list, host and file system. The walk quietly drops folders that are refused or gone, which is expected. Other listing errors leave the folder in place with its files missing, and nothing reaches the user. The walk itself probably now exposes such failures through a callback. Here each caller has to hand it one, built by ReportListingFailures from its own Procedure and step, so the message names the right location and step.

I keep reporting in the callers rather than having the walk talk to the host itself. The command-line runner in another file can then wrap the same reporter and also mark the run as failed. In DropPaths the callback is built inside each AppendPath step, and only folders take it. A test should check that a folder failing with an error other than EACCES, EPERM, ENOENT or ENOTDIR produces one report under the current step, and that refused folders produce none.